Frame files can claim any non-negative width and height. Whatever draws a frame later sizes its pictures from those numbers. Other picture readers are being held to one shared picture-size limit. Frame reading should obey that limit too: refuse oversized frames with the same data error and message, not a silent failure.

Today FrameFile::GetFrame reads width and height from the frame header at offsets 16 and 20. It returns false if either is negative, or if the header plus four bytes per row runs past the file size. Nothing bounds the width at all, and the height is bounded only indirectly by the file size. Whoever draws the frame then sizes pictures from these claims. The BMP, DIB blit, depth text, font atlas and image record readers are all moving to bl_picture_size_ok, and the BMP, depth text and image record readers use the shared imgRefuseTooLarge that raises the data error. Frames should use the same check, not a private bound, so that all readers agree and give one message.

I'm splitting the existing test. The negative case keeps its plain false. The size limit comes next and refuses aloud through imgRefuseTooLarge, which still returns false to the caller. The file-extent test comes last, so an oversized claim is reported as too large, not as truncated. The checks come before FrameHeader is filled. A test should pin down three things: a frame just inside the limit that fits the file is accepted; one just over the limit raises the data error and returns false; and negative sizes still fail quietly.